When a program installs a mouse handler that tracks the pointer from count differences, the first motion after installation is lost, so the pointer ends up offset from where the host put it. That first motion should reach the handler in full, so scripted and host pointer positions land where intended.

Today the driver calls an installed handler only when an event arrives, so the first call already carries the counts after the first motion. A handler that takes its first call's counts as its starting point therefore drops that motion. This test works around it: it treats step(2, 1) as only recording the driver's counts, expects step(400, 120) to land at 200,120, and checks the shape from 195,113. I can't change how programs keep their pointer, and zeroing the counts on install is wrong because the raw counts are meant to survive a reset. So the driver itself will call the handler once, at the counts before the first motion since installation, and then deliver the motion as usual.

With that, step(2, 1) moves the shape to 1,1, and step(400, 120) lands at 201,121. The wrongPixels window moves by the same one pixel each way, to 196,114. The type-9 RAMDAC reach of 638 stays. The driver's own tests need one extra leading kMoved event, with si and di at the counts before the motion and at the old position, wherever a handler is freshly installed.